When a stick is taken out and put in again under another device number while Undo is putting its files back, the files after that point may not land on the card. The run still holds folders on the old mount, which is only lazily unmounted, and the card can still report those folders as the same ones. Files may then go onto a mount that no path reaches any more. Every file should go back onto the card as it now stands at its path. A test should cover a replug that happens between two subfolders during the Undo.

Today `TrailCursor::enter` re-checks the walked folder's path when it moves to another folder. It clears its handles only if the path cannot be read or `walked.sameFolder(now)` fails. The `replugged` flag is only worked out inside that branch. On ext4 made without birth times, the card names a folder by UUID, inode and generation, so after a replug `sameFolder` still matches. The cursor then keeps descriptors that sit on the old, lazily unmounted mount, and the next items are reached through them. I will compute `replugged` first, as a device number differing from the held one, and make it a reason to reopen every level on its own. I will not make `sameFolder` compare devices, because its whole point is to know the card across device numbers.

To test this, the loop card needs a way to replug while folders are held. A plain unmount would fail as busy. So the card is flushed, unmounted with `umount -l`, and mounted on a new loop device, and the old loop device is detached once nothing holds it. In `undoWithTheStickOut` I add a "replugged mid-run" case. A `FaultInjection::Scope` seam triggers on the Remove of the last placed file of the first half. I first assert that half-1 and half come from different source folders, so the cursor really has to enter a new folder. If the seam never fires, the error string reports that the run did not reach that file. After `allBack()` I check that the replug succeeded and that the source now stats on a different device. `allBack()` probably checks that each file is back at its path.

The new row is for ext4 only. The exFAT driver runs through FUSE, and what it writes to the old mount still ends up in the image the new mount reads. A file put back through stale handles would be found at its path anyway, so that row could not fail.